Qt's process-wide image allocation limit is currently raised lazily, the first time a picture gets decoded. Anything that reads pictures through Qt some other way before that point, or in a separate test process, still uses Qt's lower default and refuses legitimate large frames. The limit should be set once, at startup, by each program's main(), and the picture-reader tests should run under the same limit as the program.

At present, decodePicture calls prepareReaders(), which uses std::call_once to raise QImageReader's allocation limit to Limits::maxBytes. That ties a process-wide Qt setting to one library entry point. Any Qt read that does not go through decodePicture first still runs under Qt's default, such as a header probe or a read made before the first decode. The program's main() is taking over this setting in applyProcessSettings(). The once-guard in the library goes away, and the reader's header comment now says it is main()'s job. The test binary has its own main(), so it has to do the same. Otherwise the tests would check the readers against Qt's default limit and not against the program's.

I put the call first in the test's main(), ahead of the --read-each branch. That way the child that reads each file under an address-space limit also runs under the raised limit. The value is Limits{}.maxBytes / (1024 * 1024), cast to int, which is the same expression the program uses. A test should pin down that a frame near our bound, for example 8000 × 8000, decodes rather than being refused by Qt, and that anything over Limits is still refused.